Applying a drawing's layer and layer-group table to a draw attribute set is currently a method on the drawing document itself. That keeps display concerns inside the document. The document should hold only its data, and the loader, the draw fuzzer and the corpus test should apply layers from outside it, with the same behaviour.

Today TJwwData::SetGAttLayer resets the attribute set to its default layers. It returns early if EntLgrp holds fewer than kGroups entries or EntLay fewer than kLayers, because tables that were never read keep the defaults. Otherwise it walks every layer, pairing each with the group at n / 16, and passes the draw state, the group scale and the names to SetAttrLayer. It only reads public tables, so it does not need to be a member. I'll turn it into a free function, ApplyLayers(doc, att), taking the document by const reference. The body stays the same apart from qualifying the tables through doc, and the short-table guard remains.

Its callers have to move with it. ReadDrawing in the session load now calls ApplyLayers and includes the new layers header. The doc comments in the loader headers that name SetGAttLayer need updating. The draw fuzzer and the fuzz corpus test switch as well, alongside their move to a separate draw index and PaintDrawing. A test should pin down that a document whose layer tables are short still yields default layers, and that a full one gives the same draw states, scales and names as before.